Every service entry point reports how it went in its own way: a Failure string, a bool, an optional or a ReportError. The web backend then maps each of these to an HTTP-facing status by hand. I want one consistent result from the service, whether Done, NotFound or Failed. That way the mapping lives in one place and cannot drift between endpoints.

Right now ServiceReply carries Reply plus a Failure string. ListReportEntries returns a bool and fills an out-vector. ReadReportEntry returns a ReportError that the backend sorts into NotFound or Failed itself. MediaFile returns an optional. The web backend has a separate branch for each of these, and the NotFound decisions are duplicated across them. I am moving everything to a ServiceResult that carries a Status and a Value. The backend's StatusOf then takes the call result together with the service status and becomes the single mapping. Anything other than CallResult::Done still becomes Unavailable.

The reply's field is renamed from Reply to Value, so every caller has to follow. That includes this transport test, which checks whether Value is empty or "OK" and counts webOk from it. The dispatch tests also need helpers that turn NotFound into nullopt and expect a status other than Failed. Tests should pin down that each status reaches the right backend status. They should also check that a failed read leaves the entry bytes cleared.